The Mathcad add-in test loads "vaprop32.dll" and "vapmcad.dll" by literal names. That only works for the 32-bit build. The project is gaining 64-bit Windows hosts (Mathcad Prime, and vapxl64.xll on the spreadsheet side), and their module names differ. The test should load whichever property library and Mathcad add-in the current build produces, and check the registration against that same module, so it runs unchanged on both architectures.

Today main calls LoadLibraryA with "vaprop32.dll" and "vapmcad.dll". checkRegistration compares fakeMcadTableModule() and each fakeMcadFunctionModule(i) against GetModuleHandleA("vapmcad.dll"). The failure text also names both files. On a 64-bit build the DLLs will probably carry different names, so the load fails and the test stops right after its first check. If only the load were fixed, the module-handle comparisons would still use the old name and fail. The export test has the same hard-coded "vaprop32.dll" in its bind function, and the xll test will need per-architecture names as well. So I'd rather not add another #if _WIN64 block in each test. I'll put the names in one shared header, module_names.h, and expose kVapropDll and kMathcadDll. Each test then includes it and uses those constants everywhere it currently spells out a filename.

The message text changes to describe roles ("the property library and the Mathcad add-in load"), so a constant label doesn't claim a 32-bit name on a 64-bit run. In the export test I'll print the name with %s instead. The checks themselves stay as they are: one table, 19 messages, the module identity of the table and of every function record. Those comparisons are what confirm the add-in registers itself rather than some other module, and they now follow whichever name the build defines. What the header maps each architecture to still needs confirming against the build's actual output names.